In the history window, when I pick a day in the week table and then switch the wind unit (say, to knots), my pick does not survive the change. I want the selected day to stay selected while the unit changes, with the table's figures converted in place. The table should keep showing the unit after each number (for example "37,8 kn"), while the exported file keeps the bare number. Losing the pick on every unit switch makes comparing a day across units tedious.

Today weekTable() hands out a QTableWidget, and the tests read cells through item(row, col)->text(). The unit change probably refills the widget's items, which is why a selection made beforehand does not hold. I want the week table to be a QTableView over a model, so a unit switch reports changed data instead of rebuilding rows, and the selection model keeps its current index. The diagnostics window's station table is moving the same way, onto a station table model beside the journal model. Doing both together keeps the two windows consistent, and the test helpers can share one access pattern: model()->index(r, c).data().toString() in place of item()->text(), model()->rowCount() in place of rowCount(), and headerData() in place of horizontalHeaderItem(). Every test that includes QTableWidget for these tables switches to QTableView.

The history test needs to pin the behaviour down. I select cell (0, 1) with ClearAndSelect on the selection model, switch unitBox to index 3 (knots) and emit activated. The same index should then read "37,8 kn" and still be selected. The existing export check keeps the file side covered, with the bare number. The out-of-range case must still render "> LIMITE" in (0, 1) and "5,0 km/h" in (0, 3) through the model's display data, so the model has to keep those strings.